When a player has no usable home folder (for example, one that every user can write to), the game must keep nothing at all. Profiles should not be read from or saved anywhere, and above all not from or to the working folder, which is the game's own folder. The player should still be able to create a profile and play, with no error boxes.

Today an empty app data folder means file names come out relative. Anything the profile code builds with it, such as "data.dat", probably resolves against the working folder. That folder is usually the game's install folder, so a stale or planted data.dat there would be loaded, and saving would write over it. The settings root and app data root now come back empty when the home is open to every user. So the app needs a state that says "no folder" and is distinct from an empty path, set through SetNoAppDataFolder and queried with HasAppDataFolder. The user manager probably has to consult that before it loads or saves. I still need to check that its load and save paths, and anything else that builds names with InAppDataFolder, honour it.

The test must pin the dangerous case directly. I switch the working folder into a temp folder with a scoped helper, so nothing leaks to other tests. I put a valid two-profile data.dat there, then mark the folder as absent. Load should then find zero users and leave music at the 0.8 default. AddUser should still make "A" active, so play goes on in memory. Save should return false without showing a message box. Afterwards data.dat must be byte-for-byte unchanged, and no other file may appear in that folder.